A rack file can give the window a client or outer size of any coordinate value, and the window is sized to exactly that. A huge stored size makes us draw an enormous window. Pictures have a per-picture pixel limit, but nothing bounds all of a rack's pictures together. We want rack windows drawn no larger than a sane size while keeping the file's size exact on save. We also want the total picture area of a rack bounded, so a hostile or broken file cannot exhaust memory.

Right now `applyRootProperty` takes ClientWidth/ClientHeight and Width/Height, checks them with `coordinate`, clamps them to at least 0 and calls `setFixedSize` directly. Whatever the file says becomes the real widget size, and nothing remembers the value apart from the widget itself. If I just capped the size, saving would write back the capped number and silently rewrite the file. So I'll remember the stored width and height as optionals on the window, and route both property pairs through a small helper, `setStoredSize`. That helper records the value and sizes the widget with `drawnSize(stored)`, which is the same cap controls get, up to `limits::kRackDrawnPixels`. On save, `storedSize` should give back the stored value while the widget still has its drawn size, and the real size once the user has changed it. The save path still needs a look so it actually uses this. An optional rather than a sentinel distinguishes "file never said" from zero.

For pictures, the window gains `picturePixels()`, which sums each control's `picturePixels`. Callers can then pass the remaining allowance into `applyProperty` and `loadPictureFile`. Loading also checks the headers up front, so a rack past the budget is refused before any decoding. The key handler signature also gains a keysym, which belongs with the other callers. Tests should pin down several cases: an oversized ClientWidth is drawn capped yet saved unchanged; a negative ClientWidth still passes `coordinate`; and two pictures each under the limit but over the budget together are refused with the budget message.